An export's in-flight memory limit is a single fixed cap of several gigabytes. That cap ignores how much memory the machine really has and how large the requested outputs are. A big output resolution can therefore exhaust memory partway through a job, and the system may kill the program. The job's memory limit should be chosen for each job, and an export that cannot fit should be refused before any cutting starts.

Today ExportRun's emit throttles planned steps against a compile-time kBytesInFlight (4 GiB) living in the run header. ExporterTask::makeRun builds runs without any say in that limit. To let saveDataUnguarded size a job from its configuration and the available memory, and to refuse a job that doesn't fit, the run has to take its budget as a parameter. So makeRun gains a std::size_t budget argument that it forwards to the ExportRun constructor right after threads. The alternative of keeping a global constant that the task overwrites would be shared state between runs, and a parameter is clearer.

cutFragments handles a single image with an already-decoded picture and no stop. For now it can keep passing kBytesInFlight. That constant probably moves to the new memory header, which still needs a check so the name resolves here. The full-export path that calls makeRun must pass the computed budget, which probably comes from the job-memory estimate. Existing tests that construct ExportRun directly need the extra argument. A test should pin down that a step larger than the budget still runs alone when nothing else is in flight, and that several steps never together exceed the given budget.